Every frame is cleared, drawn and presented even when nothing on screen has changed. When a program draws only quads, it should be able to opt in to a mode where a frame that looks identical to the last one is neither drawn nor presented, and a frame in which only a few small quads changed is redrawn only in their area. This saves GPU work and power on static screens.

Today CQuad::Draw always draws. It compares the snapshot against the device's drawState record, binds whatever differs, and issues a user-pointer draw of two triangles. That leaves no way to learn, before drawing, what a frame would show. The device is gaining a probe pointer, which RunFrame sets while it calls the draw hook a first time. So when device->probe is set, Draw has to feed the probe everything that decides the visible result and return true without touching the device. That means the corners, the snapshot's uvs and colours, the texture name bytes, the texture object that name resolves to, the pixel shader name and useShaders. It also has to report the quad's screen box, meaning the min and max of its corners, through EndDraw. That box is what allows a partial redraw.

The texture pointer alone can't catch new contents under the same object. The device folds contentGeneration into every probe for that case, so I don't hash texture data here. The peephole's border colour passes through the probe on its side. I'm hashing strings as raw wchar_t bytes. Tests should pin down three things: an unchanged quad set skips the present, moving a single quad yields a clear rect that covers only its old and new boxes, and a texture swap under the same name still redraws.